When a stop is asked while the start-up still waits for a PDV front-end's reply queue, the process just exits with code 0. Work already running at that point, such as the back office's spool reader, never gets an orderly end. The start should return to its caller so the module shuts down in order.

Today the start-up opens the PDV reply queue in a loop. It waits PDV_ESPERA_TENTATIVA_MS (200 ms) between tries and calls std::exit(0) as soon as FimSolicitado holds. That was harmless while nothing else ran before a till came up. Now the spool reader is to start in Inicializa before this wait, so decisions are taken whether or not a till is up. A bare exit would skip the bounded stop-and-join of that thread. So the wait returns ZV_ESHUTDOWN instead, and the header comment in this file changes to say so.

I keep a distinct error code rather than 0. Inicializa must tell "queues open" apart from "stop came first". It returns 0 on ZV_ESHUTDOWN, and FimSolicitado then holds, so the caller ends in order. Any other nonzero code still logs and ends the process. A test should ask for a stop with no PDV up and check that the start returns and the spool reader is ended.